Scanning a file's bytes through the buffered cursor always copies each block into a private buffer, even when every byte is already in memory. That includes a file over an in-memory buffer, or a device reader that already holds part of the medium. For large inputs, such as the PSD row limits this code checks against, this is wasted copying and a wasted allocation on every cursor. When the source already has the bytes, the cursor should look at them in place. It should fall back to copying only for bytes that are not held, and results must not change.

Today `Cursor` allocates `m_buf` of `kBlock` bytes in its constructor. Every `load` rounds the offset down to a block boundary and calls `m_src.read` to copy up to `want` bytes into `m_buf`, where `want` is the smaller of `kBlock` and the distance to `m_limit`. `m_have` is then clamped to `want`. `u8`, `find` and probably `get` all index into `m_buf` relative to `m_base`. For `MemoryFileBytes`, that `read` is just a `memcpy` out of a span the object already owns. Each block is therefore copied for nothing, and every cursor pays a block-sized allocation up front.

The cause is that `FileBytes` only offers copy-out access. I want to give it a way to expose bytes it already holds. That is a virtual `held(offset)` returning a span from offset onward, with a default of empty so other implementations keep working unchanged. `MemoryFileBytes` returns `m_data.subspan(offset)`, or empty when the offset is at or past the end. The device-backed reader can also return its already-held region. I considered giving `Cursor` a special case for `MemoryFileBytes` via a downcast, but a virtual hook keeps the cursor ignorant of concrete sources and lets partially held sources benefit too.

In the cursor I add `m_data`, a pointer to the current block, which points either into the source's memory or into `m_buf`. In `load`, if `held(base)` covers at least `want` bytes, I point `m_data` there and set `m_have` to `want`. Otherwise I lazily size `m_buf` to `kBlock` and copy as before. `m_have` still goes through `std::min` with the `read` result. All readers then switch from `m_buf` to `m_data`, and `find`'s `memchr` offset math is computed against `m_data`. The constructor stops preallocating, so pure in-memory scans never allocate.

There are several edge cases. A held span shorter than `want` falls back to a full copy rather than mixing held and copied bytes. This keeps one contiguous block, and it matters for the device reader, whose held region ends mid-medium. The last block before `m_limit` is shorter, and `want` already accounts for that. The early return when `m_loaded` and the same `base` must keep working with `m_data` as the live pointer. `m_buf` is only resized when empty, so `m_data` stays valid across reloads. The held memory must outlive the cursor; since the cursor keeps a reference to the source anyway, that lifetime is probably already assumed.

Tests should cover several things. A `MemoryFileBytes` scan through `u8`, `get` and `find` should give the same results as before, including across block boundaries and at `m_limit` when the limit is below the data size. A source holding only a prefix should be tested for blocks both inside and straddling the held end. A source with no held bytes should still read through the copy path.